The grid rebuild benchmarks only measure filters that narrow: "%" to "%a" and "%a" to "%ab". They do not measure a backspace, where the filter widens and the grid grows from 500,000 rows back to 960,000. That path can cost something different from a narrowing reset, so the suite should cover it too.

In main, the part/grid_rebuild benchmarks come from a table of (from, to) string pairs. Each pair registers gridPartAt with GridStep::Rebuild, and the benchmark is named by its `to` string. A backspace from "%ab" to "%a" has the same `to` as the existing "%" to "%a" step. It would register under the same name, so the naming has to change. I am replacing the pairs with a small anonymous struct that holds from, to and a separate name. I call the backspace entry "backspace_to_%a" and keep "%a" and "%ab" for the two existing entries, so their names stay as they were.

The other reason for the case: the row header comment says QHeaderView's hidden-section scan on a reset to fewer rows costs near a millisecond per keystroke. A reset to more rows, as on a backspace, is probably a different path, and this benchmark will show it. I am extending the comment above the table to describe the new step as well.